The simulated controller's flash loader does not know which device it is emulating, and the display images component works independently of flash. Image handling should follow what has been written to the simulated flash, and flash behaviour should match the simulated identity, so the simulator behaves like real hardware.

Right now SimController builds SimFlashLoader with no arguments and SimDisplayImages with no arguments. Neither component can see the controller's identity or the other's state. That means flash operations cannot check against the SimIdentity the controller was created with. Display images also cannot reflect what has been loaded into flash. I pass a pointer to Identity_, the member stored by the constructor's initializer, rather than a copy, so the loader always reads the controller's own identity. For images I pass a reference to *FlashLoader_. FlashLoader_ is created earlier in the constructor, so it is valid at that point. Because Add probably keeps ownership of the unique_ptr, the raw pointer and the reference should live as long as the controller does.

The constructors of SimFlashLoader and SimDisplayImages have to change to accept these arguments, and any other place that builds them needs updating. Tests should check two things: that image queries reflect content written through the flash loader, and that the loader sees the identity the controller was built with.